Writing an image today requires typing its 64-character SHA-256 by hand, even though most distributions publish a sha256sum checksum file. Users want to point --sha256 at that file and have the right digest picked for the image, so checking against the published hash is easy and less error-prone.

At the moment --sha256 takes only a hex digest, which is checked with is_hex_digest. I want it to also accept @FILE and choose the line that names IMAGE. The matching logic should sit in a pure function, digest_for_image(checksums, image_path), so it can be tested without touching any files. A line counts only if it has 64 hex characters, a space, then either a second space or '*' for binary mode, and then a name. Anything shorter than 67 characters is skipped. I strip a trailing CR before checking, lower-case the digest, and compare base names, because a line like "dist/disk.img.xz" should match "/tmp/disk.img.xz". If several lines name the image, the last one wins. A piped image ("-") has no name to match, so I accept the digest only when the file holds exactly one.

The test needs to cover these cases: mixed case with CRLF line endings, the binary '*' marker, a path before the name, a missing name, "-" refused when there are several digests and accepted when there is one, and a 63-character digest followed by three spaces, which must be rejected. The option's help text also has to describe the new @FILE form.